The duplicate-detection tests still spell the library's types with the old "T" prefix: TDuplicateFields, TDuplicateFinder, and a local TRecord helper. The addressbook library is dropping that prefix for its plain types and structs, so the duplicates code is being renamed to DuplicateFields and DuplicateFinder. Until this test file follows, it no longer compiles against the library. The tests should build and check the same behaviour as before, under the new names. Nothing in the cases or expectations should change; this is a naming cleanup only.

The test file builds small records and feeds them to the duplicate logic. A local struct TRecord holds name, postcode, address and detail, and its Fields() returns a TDuplicateFields. The finder tests construct TDuplicateFinder, either default-constructed or with kRecords as the expected count, then call Add with ids stepping by 10 and check Sets(). The library is moving to unprefixed names: DuplicateFields, DuplicateKeys, and DuplicateFinder with its constructor, Add, Root, Link and Sets. The card import types are going the same way, for example CardRecord, PostalLines and VCard. So the old spellings in this file stop resolving and the file has to follow.

I rename the local helper from TRecord to Record too. That keeps the file in one style, and it is safe: Record lives in an anonymous namespace in the test, so it cannot clash with the library's types. The one thing to be careful about is the free function that used to be DuplicateKeys. Its name now belongs to the struct, so it becomes DuplicateKeysOf. This file only calls ProbableDuplicates and the finder, though I should check that nothing here calls the old function directly. ProbableDuplicates keeps its name, so those calls stay as they are. The UI dialog types such as TFAddrInfoIn keep their prefix, so the rename covers library value types only, not forms.

The test cases stay exactly as they are: the same record strings and the same expected sets. In FinderJoinsRecordsLinkedByEitherRule that means the sets {20, 40, 50} and {30, 60}, and the 100,000-record test is unchanged. They already pin down the behaviour. If the renamed library still joins records by address key or by postcode key, the tests pass unmodified, and that is the check that the rename changed nothing else.